Archives made with `tar -C folder .` begin with a "./" folder entry, which is the destination itself. Today extraction and listing report it as left out for an unsafe path, which misleads users. That entry should pass quietly. Genuinely nameless or climbing entries should still be reported.

Today `setPath` counts a path's components into `partCount`, and it zeroes that count when the path climbs. "./" and "/" leave `partCount` at 0 without climbing, so `Resolution::add` treats them like "../x" and records `Reason::UnsafePath` in `m_skipped`. The check cannot tell "nothing is left" apart from "it went somewhere bad". So I will keep that difference in `EntryInfo` as `namesDestination`, set when nothing climbs and no component remains. In `add`, a folder with that flag returns its decision before the unsafe-path check and without calling `skip`.

I limit this to `EntryKind::Folder`. A file, link or other entry naming the destination still cannot be made, so it is still reported. Climbing entries keep their report because `climbs` rules them out. The listing test's expected skips should gain the "." entry that is still refused as `UnsafePath`. It should also say in its message that the "./" folder is the destination and must not appear there.